Mappings stay behind after a logout, and a network drive can be mapped to any directory whether or not the connection's user has rights to it. A mapping should belong to its connection: it should end when that connection's login ends, and the network should map only directories the user may see. The login test network must give the OS1 user rights to the SYS volume so that this still works for her.

The shared login test network, loginTestNetwork, sets up the OS1 server in tree OTHER with a bare SYS volume that has no trustees. Until now that was enough. A mapping only needed a connection to exist, and the old test aMappingKeepsItsUnauthenticatedConnectionOpen even mapped through a connection nobody was logged in on. Now mapping will require the same visibility that a trustee listing requires, and will refuse anything else with NO_RIGHTS. So the logout dialog test, where olga logs in server-only to OS1 and maps SYS:, would fail unless olga.Other has a right on that volume.

I'll give SYS on OS1 a trustee entry on the root path "" for olga.Other with rights RF. Read and file scan should be enough to see the directory. I'll leave the other servers as they are and avoid granting anything broader. Tests should pin down three things. Logout removes both links and leaves the mappings table empty. The freed place can be mapped again after the next login. The matrix of users and paths agrees with what the trustee listing allows.